The container-engine code in tarvo_core lives under the catch-all `utils` namespace. That includes the Docker engine client, the docker helpers, the historian pair, image syncing, the registry lookup and build contexts. A reader can't tell from a qualified name like `tarvo_core::utils::docker_engine::DockerException` that these belong together as the container layer. They should sit under one namespace named for what they are, `tarvo_core::containers`. Every caller, test and comment that names them needs to follow, and no behaviour should change.

Today this test file aliases `docker` and `historian` to `tarvo_core::utils::docker` and `tarvo_core::utils::docker_historian`. In four places it also spells out the fully qualified engine names. It expects `docker_engine::DockerException` when an image that cannot be pulled is started. It expects `docker_engine::NotFound` when stopping a missing container. It builds a `docker_engine::Client` from the real socket path in two tests. Once the headers declare `tarvo_core::containers::docker_engine` and its siblings, every one of those spellings stops compiling. So this is a mechanical rename that has to land everywhere at once.

I'm renaming the namespace outright rather than leaving `utils` aliases behind for compatibility. The callers are all inside the project: the CLI's image syncing and stack start, the historian commands, and the engine, registry and docker tests. Keeping both names would blur exactly the grouping this is meant to make clear. In this file I update the two namespace aliases and the four inline qualifications. The test bodies stay as they are, so the assertions on status strings, container names and environment entries don't change. Elsewhere, the `images`, `registry` and `build_context` namespaces move the same way. A comment in the historian group that names `docker_historian` needs updating too. After the edit I should search for any remaining `tarvo_core::utils::` references to these namespaces, since a missed one is a compile error, or a stale comment if it sits in prose.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must still compile, and the exception-type expectations must still catch the renamed `DockerException` and `NotFound`. That confirms the types moved rather than being duplicated.